The comparison table only has rows for fields the schema knows. Keys that files carry but the schema does not know never show up, so they cannot be compared, found or edited. The table should give them rows, grouped with their groups, and the find box and current-row tracking should work for those rows too.

Today the table filters rows by passing m_model->DocumentField(row) to m_matcher.Matches. It also takes the current field from m_model->FieldAt(row). Both assume every row is a schema field. The model is moving to rows that carry a key: a key is either a field's schema position or a value at or above kFirstOtherKey for a key the schema does not know. An other-key row has no CFieldEntry, so calling DocumentField on it is probably wrong. FieldAt also goes away in favour of KeyAt.

Rather than branching in the table, I hand matching to the model through RowMatches(row, matcher, text), because only the model knows how to describe an other-key row (group and name). CurrentField and currentChanged switch to KeyAt. m_nCurrentField now holds a key, so GoToCell and the restore path need a look to confirm they handle keys at or above kFirstOtherKey through RowOf. Tests should check that filtering matches other-key rows by their names, and that the current row is kept when it is an other key.